The fresh-reading attack tests still park some supply rows in a disabled "known to fail" suite. These are the rows where a wired-back unit has a non-first reading or drops its own reply, meaning a supply reads its value from another supply's report. That false pass is now fixed elsewhere, so these rows should run in the normal per-supply suite alongside their controls. Keeping them disabled hides regressions in behaviour that is now expected to hold. Only the sequence-byte wraparound case, 256 packets on, remains a known false pass.

Right now `SupplyRows(bool breaking)` builds every combination of model, reading, link, drop flag and wired flag, then uses `SupplyBreaks` to split them. `SupplyBreaks` is true when the row is wired back and either `reading > 0` or `dropOwnReply`. The non-breaking rows go to `EachSupply`. The breaking rows go to `DISABLED_EachSupplyFalsePass`, which never runs by default. The comment above `WrapBreak` lists both known false passes: a supply read from another supply's report, and the wrapped sequence byte.

The cross-supply false pass no longer happens, so the split has no purpose. I'll have `SupplyRows` take no argument and push every row, delete `SupplyBreaks`, and drop the disabled supply instantiation. `EachSupply` then covers the full set. I'll narrow the comment to the wraparound case only. An alternative is to keep the filter and call `SupplyRows(true)` from an enabled suite as well. That leaves a dead predicate behind and splits one logical suite into two names, so a single list is cleaner. The wrap rows keep their `breaking` split and stay in `DISABLED_ManyPacketsBetweenFalsePass`, because that behaviour is still wrong.

The newly enabled rows are wired-back cases with a later reading or a dropped own reply. They have to fail the attack, meaning the test never reads the value from before its stimulus. If the fix elsewhere misses any model or link combination, `EachSupply` will now fail on those rows, and that is the intent. The "Known to fail" comment still heads the remaining disabled suite and stays accurate for it. Test names from `RowName` should stay unique now that every row lands in one instantiation. That probably holds, because the name already had to tell the rows apart when they were split between two suites, but it is worth a quick look.